When a journal's log file is damaged before it is taken in as the base, the fold's picture of the log stops matching what the real actions write. The damage can be a last line cut short, or NUL bytes inside a record or trailing after the last one. Deciding, marking, deleting and undoing append to and edit that damaged log. The fold must reproduce the same bytes, including the line end an append puts after an unterminated last line, so the two never drift apart.

Today the fold keeps each base line that is not a record as a LogItem holding only its bytes, and Views writes those bytes back out unchanged. Suppose the log ends in a partial line with no '\n'. The real append ends that line before writing the next record, so the file on disk gains a line break. The fold emits the partial line as it was and then the new record's Line(), which gives two glued lines. So the fold diverges from the files the first time a sentence is added after a cut-short tail. I will give LogItem a flag marking that such a line has been ended. AddToLog sets it when the current last item is a non-record, is non-empty and does not end in '\n'. Views then appends "\r\n" after that item. The flag is permanent ("for good"): once the file has the break, later marks, deletes or undos that drop the new sentence do not take it away. That is why I record it on the item and do not recompute it from whatever happens to be last.

The test should pin both kinds of damage. One log ends in a truncated record. The other has a record with an embedded NUL, then a whole record, followed by padding of NUL bytes. In each case I check the fold against the files after a decide, and after a mark, delete and undo on both an existing id and the new one. The NUL case also probably exercises a non-record line that lacks its end.